The test sources are formatted inconsistently. Some files indent by two spaces and others by four. Calls are wrapped at different widths, so many `c.Expect(...)` messages break one or two arguments early. A few lines run past every width in use. Tiny bodies are spread over several lines in one place and kept on one line in another.

I want the whole test tree brought to one agreed style, so that a formatter run leaves it untouched. Then later reviews show only real edits, not whitespace churn. Behaviour, messages and test coverage must stay exactly as they are.

Today the end-to-end checks in this file wrap their long `c.Expect` calls at a narrower width than the rest of the project seems to want. A message such as "sink count %lu" has its last one or two arguments pushed onto a continuation line, even though they would fit on the first line at a slightly wider limit. Other lines go the opposite way. The `ExpectPicture` call for the value row with its long label already runs past any sensible width. The `Case` title for the 0.25 click is a single literal longer than the line itself. So the file was never consistently run through one formatter setting. The neighbouring sources show the same drift. One drawing test uses two-space indentation. The helper and program files break `ExpectPicture`, `CreateProcessA` and `Program::Running` in yet other ways.

The cause is a style choice rather than a bug, so the fix is to settle one style and apply it mechanically everywhere. I could instead hand-fix only the worst lines. That would leave the tree non-idempotent under the formatter, and the next person to save a file would produce a noisy diff. Reformatting every affected file in one pass, with no other edits mixed in, keeps the history readable. A reviewer can confirm that nothing but whitespace and line breaks moved.

Under the settled style I expect a wider column limit and four-space indentation throughout. A short if-statement whose body is a single `return` can sit on one line, as in `Run::Start` and `CheckSink`. A one-statement function like `Program::Running` can collapse onto its declaration line. A small struct with a single member, such as the `presses` table in `CheckSwapMute`, can stay on one line. Argument packing becomes greedy up to the limit, which is why so many `Expect` calls change only where their line breaks.

There are edge cases to watch. String literals must never be split or altered, because the failure messages are what people read when a case fails. Where a literal alone is too long, the formatter should move it onto its own continuation line, as with the long `Case` title, not break it. The order of format arguments must stay the same, so every `%`-specifier still matches its value. Comments must not be reflowed into different wording. The `EligibleSession` initialiser for the system-sounds session moves to a continuation line after the assignment, and that is fine because its arguments are untouched.

Beyond this file, the test helpers, their header declaration of `ExpectPicture`, the program launcher and the GDI drawing tests all need the same treatment, or the tree stays mixed. The header and its definition must be reformatted together so the signatures still read identically. Any other sources the formatter touches should go into the same change. I should also check whether the formatter settings themselves need updating so this width and indentation become the default.

For verification, the key property is that the build output and test behaviour are unchanged. Everything should compile without new warnings, and the end-to-end suite and drawing tests should report the same case names and messages as before. I also want the formatter to be idempotent on the result: running it again over the tree should produce no further edits. That is the real guarantee that this style will hold.